The wavelength scan settings dialog shows the start and end wavelengths and the scale limits rounded for display, for example to one decimal place. When a box simply loses focus, even if the user never typed in it, the rounded text is read back and overwrites the stored value. Just tabbing through the dialog quietly changes settings, so a start of 250.25 becomes 250.3. A box the user has not edited should leave its value exactly as it was. Boxes the user does edit should still be checked and clamped as they are today.

Today Form_Load writes the start and end wavelengths into their boxes with FormatPattern and the "0.0" pattern. WLRangeText_LostFocus always runs CheckWavelength on the box text and assigns check.value into m_w.scale.xStart or xEnd. ScaleText_LostFocus does the same for the scale pair through CheckScaleBottom and its top counterpart. Only the working value is clamped; the box keeps the text as typed. So whenever a box loses focus, the parsed display text replaces the stored number. Any precision the format drops is lost even when the user never touched the box.

I could widen the display format, but that changes what the user sees and only moves the rounding point. Keeping the exact value alongside each box and skipping the lost-focus check when the box still holds what the dialog put there fixes the real cause. The same problem is in the spectrum options frames, the time scan, multi-wavelength and DNA dialogs. So I use one shared NumberBox helper. FillNumberBox records the exact value with the text, and NumberBoxUnchanged lets each lost-focus handler return early. In this dialog the wavelength boxes get filled through it, and both lost-focus handlers gain the early return. The scale boxes are filled by showModeScale. I still need to check that it goes through FillNumberBox; if it does not, an unedited scale box would probably not count as unchanged and would still be rounded on focus-out. The other dialogs read their boxes again in OK through NumberBoxText; this one needs a look for the same path.

Edge cases: if the user edits a box and then types the original text back, the exact value should probably survive. Switching display mode refills the scale boxes, so the record has to follow each refill. A test should load a start wavelength like 250.25, move focus out without typing, and expect 250.25 to remain. It should then type an out-of-range value and expect the working value clamped while the box keeps the typed text.